The plot window has no lasting way to say which values to draw. I want to keep named series rules in the settings file under the plot's section, each with an expression that matches received bytes, which capture group to use, how to read it (for example a signed big-endian 16-bit integer), and a scale and offset. These rules should take effect when the program starts and be written back unchanged on close. A rule that cannot be used should be reported once in the state log, naming its number and name, and the other rules should keep working.

Today the plot section of the settings only carries window placement. loadgraph takes just the ini and restores the window if the section has a visible key. Setup, the plain record read from and written to the file, has no notion of plot rules, so nothing survives a restart. I mean to give Setup a list of rule setups read from Form_graf (count, then activeN, nameN, expressionN, groupN, readN, scaleN, offsetN). count is clamped to maxrows, and each text field goes through the same text helpers the other sections use. Keeping scale and offset as text means they are written back exactly as typed, so "0.5" and "-1" come back as the same strings.

Loading sends these rules to Form_graf->setrules and copies them into session.setup, so that save writes what was loaded even if a rule is broken. Each problem that setrules returns goes through session.note, which puts it in the state log. On writing, I skip the section when there are no rules and the file never had a count key, so untouched files stay free of an empty count. When the key already exists, I still write the count even if it is zero, so an old list does not come back.

The test writes an ini with a good rule (\x02(..), group 1, int16be, scale 0.5, offset -1) and a rule whose expression is just "(". It needs exactly one state line naming "Pravidlo 2 (bad)". Over UDP it sends two frames and checks there is one series named "p". The values must be 258*0.5-1 and -2*0.5-1, which proves the read is signed and big-endian. After close, the file must contain the first rule's keys, in order, with the exact text.